Parsing a large settings text is slower and hungrier than it should be. Every line is copied on read, and so is the key and value of every entry, even though almost all of it is only read and never changed. The timetable reader then copies each key again just to look up its lower-case spelling. I want a parsed text to hold its source once and copy only what truly needs its own storage. Reading the table should also stop making a copy per entry. Round-trip output, case-insensitive lookup, value(), entries(), setValue() and removeKey() must behave exactly as they do now.

Today TBSIniText::parse walks the text with nextLine and already looks at each line as a QStringView. But every Line it stores is built from raw.toString(), and for entry lines it adds key.toString() and a trimmed value.toString(). So one parse makes up to three heap strings per line. entriesOf then builds a QList<Entry> of QString pairs on top of that. In ReadTableText, the key is copied once more into lowerKeys when a spelling is new. The text is already in memory as one QString, so all of this copying buys nothing for lines that are only read.

My plan is to keep that QString once in the parsed object (m_source), which is an implicitly shared copy and costs nothing. Each Line then records offsets: start and size within the source, plus keyStart/keySize and valueStart/valueSize relative to the line. Lines written later by makeEntry, and the header that setValue makes for a new section, cannot point into the source. They get their own text in an ownText field, and a null ownText means "read from the source". textOf, keyOf and valueOf hide that choice from everything else. I considered keeping a QString per line with the key and value as views into it. That still allocates once per line. A QString::fromRawData per line would tie each line's life to the source in a way that is easy to break. Offsets avoid both problems, and they stay correct when the lines vector reallocates, because they hold no pointers.

Some edge cases need care. An entry with an empty value still has keySize > 0, so "has a key" has to mean keySize > 0 and not a non-empty value. Header lines and comment lines keep keySize at 0, so the Line fields need zero defaults in the header declaration. In makeEntry the key starts at 0, and the value offset comes from trimming after the '='. An empty value gives valueSize 0. The test that walks back over blank trailing lines in setValue now reads textOf(...).trimmed(). sameName takes QStringView so that views and QStrings both pass without conversion.

The public entries() has to keep returning owned QStrings, because callers may hold them after the object is gone or changed. So it copies out of the internal entryViewsOf. The large-section path in entryViewsOf still makes a case-folded QString for the hash key. That path is only for sections with more than 24 lines, and the copy is a small string. entriesInFileOrder becomes entryViewsInFileOrder, which returns views that live only as long as the text is neither changed nor destroyed. ReadTableText is its caller. It should look up lowerKeys with a fromRawData wrapper and call toString() only when a new spelling must be kept. Any other users of the old function still need a look.

One risk is a view outliving a change. setValue replaces a Line, and the old ownText goes with it. Any view taken earlier into that line's own text then dangles. The header declarations for Line, EntryView, textOf, keyOf and valueOf, and the const on lastLineOf, must change to match.

Tests should pin these down:
- toText reproduces the input byte for byte, including comments, blank lines and spacing around '='.
- value() trims whitespace, lookups ignore case, and the last duplicate key wins.
- setValue on a parsed key, on a missing key, and on a missing section gives the expected text.
- removeKey drops every case variant of a key.
- entries() results stay valid after the object is destroyed.
- entryViewsInFileOrder returns nothing for a negative or too-large position.